The SDL audio output tests check the sound engine's internal voice cursor through `Sound::next()`, which ties them to how voices are allocated inside the mixer. The synth is being reworked, so these tests should cover only device-facing behaviour, without depending on mixer internals.

Today the missing-device test checks four things: `running()` is false, `next()` is 0, 2205 samples were recorded, and a single "audio: " line carries SDL's reason. The second test opens the dummy driver, plays `SoundKind::carve` at 0.85 and expects `next()` to be 1. It then lets the `Sound` be destroyed while the device thread may still be mixing. Both tests depend on the voice cursor. With the synth tests being rewritten around per-kind recipes and variants, that cursor is an implementation detail I don't want output tests pinned to.

I'll drop the `next()` assertion from the missing-device test. Its real contract stays: not running, the recorded sample count, and the one-line message with SDL's reason. I'll remove the dummy-device test entirely. Without `next()`, it would only check that SDL can open a dummy driver and that the device closes while its thread may be mixing. I'm giving up its teardown-while-mixing check, so that needs another look. Which sounds get played is probably better covered by the new game tests that record heard kinds. I still need to grep for any other caller of `next()` before the accessor can change.